Sending SIGUSR2 to the running server should make the executable now on disk take over inside the same process, keeping its sockets and connections. Today the signal does nothing of the kind. That means an upgrade can't happen without dropping clients. The service must be able to register and withdraw what the signal triggers.

This platform signals file has only a stop state today: a leaked StopState behind State(), and RequestStop, which sets a flag and notifies a condition variable. The service layer has no way to say "on SIGUSR2, run this". I want a process-wide slot that holds a std::function. It gets a setter and a runner. The object is heap-allocated and never destroyed, the same as StopState, so a late signal thread never touches a dead static during exit. The runner calls the handler while holding the slot's mutex. That is deliberate: when ServiceStop or the destructor clears the handler, it blocks until any handover in progress comes back, and after that none can start. A successful handover never returns, so holding the lock is harmless.

Still to check: the signal side has to call the runner from a normal thread, not from the raw handler, and the header has to declare both functions. Tests should cover three things. Running with no handler set is a no-op. A set handler runs. Clearing the handler waits while a running handler is still in progress.